Export and audio-timecode options are passed around as bare integers, and the decoder's audio timecode report is kept as a raw JSON object whose keys callers look up by string. This makes mistakes easy and tests verbose. Callers, tests included, should work with named export and reading-algorithm values and with typed fields of the audio timecode reading.

This test file builds its ExportOptions by setting videoExportType and audioExportType to 0. It reads the decoded sample position by looking up "SamplesSinceMidnight" in audioTCResult and converting the value through QVariant to a long long. Both spots depend on conventions that nothing enforces: 0 happens to mean pass-through, and the key string has to match what the decoder writes. Elsewhere the export window keeps its own QMap from combo text to number and decides MXF with a range check on the index. I want named enum values that callers and tests can compare directly, plus a parsed reading struct. The struct would be filled once from the report, so no caller has to repeat the key lookups.

In this file, the options helper should use VideoExportType::PassThrough and AudioExportType::PassThrough. The WAV check should read audioTCReading.samplesSinceMidnight. Every other place that builds these options or reads audioTCResult has to change as well: the harness, the export window, the file list and the other tests. The tests still have to pin down that the first sample lies within 48 samples of 1728000000. They also have to show that the WAV time_reference tag equals that parsed value exactly.